An end-to-end test for manual mode on the sample ADSL router needs the wizard brought to the provider page (1102) and left there. That way it can tick the manual choice instead of picking a country, town, provider and tariff. Today the shared walk cannot stop there. Any manual-channel scenario would have to copy the whole opening stretch of the chain.

Today E2eWalkToTheTariff covers the whole first stretch in one go. It starts the wizard, passes welcome, preparation, notes and identification (1002), chooses the menu's Internet line, and waits for 1102. Then it fills cbCOUNTRY, cbTOWN, cbPROVIDER and the tariff and presses NEXT. A manual-mode test needs the same start but must stop on 1102 with nothing chosen. I would rather not add a "stop early" flag to the tariff walk, because that gives one function two meanings. Instead I split out the part up to 1102 as its own declared helper and have the tariff walk call it first.

The catch is that the helper uses ASSERT_*, and those only return from the helper itself. So the tariff walk has to check ::testing::Test::HasFatalFailure() and return before it touches the provider combos. Callers of the new helper should do the same check. The manual-channel test should pin down that the walk lands on 1102 and that ticking cbMANUAL leads on into the channel pages.